The simulated meter decides for itself that a host UART set to anything other than 9600 baud means lost bytes, so it drops what it receives and holds back what it sends. That belongs with the emulated chip, which should turn a rate mismatch into garbage in both directions, the way real hardware does. The meter should simply be the far end of a line that runs at 9600. The chip also needs to be able to ask how many bytes the meter has waiting, without taking them.

Right now TSimMeter::FromHost returns early when FBaud is non-zero and not 9600. In that case the splitter never sees the bytes, and nothing reaches FCommandLog or HandleFrameLocked. TSimMeter::ToHost does the same check and hands nothing over on a mismatch, so the reader just waits out its timeout. That is silence, not noise, and it buries the line model inside one peer. The peer interface is gaining LineBaud (the meter reports 9600) and Waiting. With those, the chip emulation probably owns the mismatch: it compares its own rate with LineBaud and corrupts the bytes in each direction itself. So I drop both FBaud checks from the meter. I keep SetBaudRate, since the header now says it records the chip's rate.

Waiting takes FLock and returns AvailableLocked(), so the chip can see pending output without consuming it. I should check whether UpdateLocked needs to run first so that due output is counted, and also check that the chip side does the garbling. A test should set the chip to another rate and expect garbled traffic both ways. It should also show that Waiting matches what ToHost then returns.